The command-line report runner only produces the monthly analysis workbook. Its readings and validation commands still check their arguments and then stop with "o comando … ainda não está disponível" and exit code 3, so a scheduler cannot produce the readings list or a round's validation sheet. These commands should write the same workbooks the monitoring window exports, for the given installation, period, problem filter, round and mode. Bad targets should fail clearly with exit code 1: an unknown installation, or a round that does not exist in that installation. Tests should cover both the workbooks and these failures.

Today the runner treats anything other than analysis as pending. It checks the readings and validation arguments first, so a malformed scheduled line is caught early, and then throws a NotAvailable failure with exit code 3. The tests pin that behaviour. The "readings" and "validation" rows in failures_data expect code 3 and the "ainda não está disponível" message. This is a placeholder left until the monitoring window's workbooks existed. Those workbooks exist now, so the placeholder should give way to real output.

The runner will keep checking arguments before it opens any connection, and then dispatch to a readings command or a validation command. Each builds its workbook from the same sources the window uses. The NotAvailable code goes away because nothing reports it any more. The tests must follow: the two "not available" rows no longer describe anything real. I'm not deleting them. I'm turning them into the next failures a user can actually hit. An installation that does not exist (987654) must give exit 1 and "a instalação 987654 não existe". A round id that is not in the given installation must give exit 1 and "a ronda 987654 não existe na instalação". The argument-level rows (no period, bad order, bad mode) stay as they are, so early checking is still covered.

For the positive path I'm adding readingsAndValidationWorkbooks. The validation command needs a real round to point at. I'm inserting a RondaNome row with Tempo 30 and NomeId "Ronda da noite" into the test installation through a small TestRows helper shared with other tests. That is cleaner than hand-writing SQL per backend. The test opens its own Connection with the backend's params, inserts, closes, and then runs the binary. Because the round belongs to the installation the binary is told about, the new "another installation's round" failure cannot trigger here by accident.

Then I'll check what ReaderCheck can see. For readings I'll use "--problem all" over a single day, 2026-12-13. I check that A1 holds AnalysisMonth::name(), which is presumably the installation name the fixture sets up. I also check that A3 holds today's date as dd.MM.yyyy, since the command stamps the sheet with the current day rather than the period. For validation I'll run both modes, 0 and 1, into the same output path. That also confirms the output file is replaced cleanly on a second run. In each mode I check A8 for the installation name, A47 for the round's name, and X45 for today. These cells are the template's layout. If a template changes, this test is where it will show.

Edge cases I still need to think through. The day has no readings, so the readings sheet may be empty apart from its header. That is fine, and arguably the common case for a scheduled run. The command also refuses a result that is too large, but the fixture can't reach that limit cheaply, so I leave it to the workbook's own tests. Problem filters other than "all" ("ok", "problem", a numeric code) are parsed but not exercised here. They are worth a later row if the parsing grows.

The test should pin down three things: exit 0 for real workbooks in both validation modes, the identifying cells, and the precise messages and exit 1 for unknown installations and foreign rounds. Nothing should still return code 3.